When an export cannot write its output, the user only sees "ファイル X を作成できません" and has no idea why. The folder may be missing, read-only, or full, or a folder may stand at the target. The message should name the cause in the same style the reading side now uses: "ファイル X を作成できません。(cause)", with a short Japanese cause such as a denied access, a full disk, a missing folder, or a target that is a folder. The existing guarantees must hold on every path: the earlier file keeps its bytes and no temporary file is left behind.

Today the failed-write tests build the expected text as "ファイル " + path + " を作成できません" and compare it with what EFCreateError says. That class is declared in the general file-system header next to EFOpenError, and its message carries nothing but the path. The export already stops and the target stays intact in every case these tests drive. Those cases are injected create, write and rename failures, plus real ones: a missing folder, a plain file where a folder should be, a folder at the target, and a folder made read-only for an ordinary user. The user simply cannot tell these cases apart.

On the reading side, unreadable inputs now become a problem line of the form "ファイル X を読み込めません。(cause)". The write error should match that shape, with the cause in parentheses after a full stop. That is better than putting the cause in a separate field that the UI would have to join, because the message is what reaches the user. The cause has to come from the failure itself, most likely the errno of the failing call, turned into a short Japanese phrase.

Writing now lives in its own writer, and EFCreateError belongs with it rather than in the file-system header. So the tests must include platform/AtomicFileWriter.h as well as the file-system header. Whatever else uses EFCreateError, such as the export code and the UI that shows it, still needs a look to be sure it picks the class up from the new place.

I need to decide which causes each case should expect. A refused create and a refused rename both mean the folder will not let us change it, so both should read "アクセスが拒否されました", the same as the real read-only folder. Every injected write failure, whether at once, halfway through, or one byte before the end, should read "ディスクがいっぱいです". The real cases need distinct texts. A missing output folder gets "フォルダがありません", and that folder must not be created as a side effect. A regular file in the path (ENOTDIR) gets "パスの途中にフォルダでないものがあります". A folder at the target gets "フォルダです", and that folder must stay empty.

The writer probably prefers an unnamed temporary file that only gets a name when it is linked into place. Where the file system cannot give one, it falls back to a named temporary file in the target folder. That fallback is exactly where a leftover file could appear. So I add a fault case that forbids unnamed files and fails the write after one byte. It must still report a full disk, keep the earlier bytes, and leave only "out" in the folder. The fault table gains a field for the expected cause, and ExpectCreateError takes that cause and checks the full text.

The tests should pin down the exact message with its cause for every export type and every fault. They should also check that FileName is still the requested path, that the target keeps its earlier bytes, and that the folder listing holds nothing but the target. For the real failures, the surrounding state must be untouched: no missing folder created, the plain file unchanged, and the target folder still empty.